Recordings that capture system audio and the microphone can begin with silence even though sound is already playing. The microphone track can also stop before the picture ends. Sound should be present from a recording's first frame and run to its last, including the first recording after the process starts. I also need a test that proves this.

The test header has the tone player and the sample counter for now. Each sound test would have to build its own settings store, movie writer and content filter, start the engine, time the run, stop it, and read the movie back. A new test of continuous sound on both tracks, recorded three times with one engine, needs that whole sequence. So I'm declaring one helper here, recordWithSound. It takes the engine, a display, a path and a duration, and returns whether a movie came out, how long the start took, and the parsed RecordedMovie. Callers can then compare first sound and end of sound against the video track.

The header only forward-declares CaptureEngine, so test files that include it don't pull in the engine. It does include RecordedMovie.h, because the result holds a movie by value. The helper fixes H.264, AAC, 30 fps and a 640x360 top-left area, and the comment should say so. If the engine never starts capturing, recorded stays false and the test stops there. Start time is reported separately from the recording, because the stream may now hold the start until the sound sources deliver.